A later Launcher run removes the work folders of earlier runs whose process is gone. It judges this only by process id, start time and boot. When Launchers in containers or sandboxes share the temporary folder, their process ids mean nothing from here. A running Launcher's folder can then look abandoned and be deleted under it, or a stale folder can be kept by mistake. The goal is for another process-id namespace's folders to stay. Those folders should still go once the boot has changed. Owner files written by older Launchers must keep working.

Today the owner file's second line holds three fields: process id, start ticks and boot identifier. `parseOwner` accepts exactly three. `abandoned` calls `processRuns` with those values and treats the folder as gone when that says the process no longer runs. `namesThisProcess` compares the same three fields with `getpid()`. Nothing records which process-id namespace the id was taken in. A Launcher in a container that shares the temporary folder writes a pid that the host resolves against its own process table. That pid may belong to nothing here, or to some unrelated process. The cleanup then either deletes a folder still in use or keeps one forever. The first is the harmful case.

My plan is to record the namespace in a fourth field. I identify it by device and inode of a stat on `/proc/self/ns/pid`, because that pair names a namespace stably and never contains a space. The value is computed once and cached, and it falls back to "unknown" when stat fails. The writer's namespace is the right one to record, and the comment should say why. A folder is handed to a child process, which shares the parent's namespace, so the recorded pid keeps its meaning. I considered translating pids across namespaces through `/proc/<pid>/status` NSpid. I rejected it because another namespace's processes often aren't visible at all, and leaving their folders alone is the honest answer.

`abandoned` keeps its null check. A boot identifier different from ours now counts as abandoned on its own, whatever the namespace, since nothing from an earlier boot can still run. Within the same boot, the folder only goes when the owner is in our namespace and `processRuns` says the process is gone. `namesThisProcess` gains the same namespace test, so a foreign owner whose pid happens to equal ours is never taken for us. Owner files without the field come from older Launchers and are treated as ours. That keeps the current behaviour for them instead of stranding their folders.

`parseOwner` has to accept three or four fields. A fourth field that is present but empty gets rejected. A trailing space would produce exactly that, and such a file is malformed rather than old. Rejecting it means the owner doesn't parse, so the folder stays. While I'm here I'll turn `bootIdentifier` into a once-initialised static lambda like the new function. I'll also reject a newline as well as a space in the boot value, since either would break the line format.

Other code needs updating too. The header comment should describe the namespace field and the new removal rule for `removeAbandoned`, and declare `pidNamespace`. The test helper that builds owner text should take an optional namespace, so it can still produce the older three-field form. The uninstaller currently copies itself into a `TemporaryFolder` that is never removed. It probably should run from a work folder instead, so a later run can clean that up, and the header wording should then mention that use.

The tests should pin down several cases. An ended Launcher of this namespace is removed. A running one of this namespace stays. An ended one recorded under another namespace stays. A foreign-namespace owner from another boot is removed even though its pid runs here. An owner with an empty fourth field stays. The existing three-field cases must keep behaving as before. A second pass should find nothing more to remove. A probe that holds a work folder, or is killed during setup, would let a test check real leftover folders from another process.